The descriptor-table tests fail when the suite runs under qemu-user emulation. Three checks expect ENOTTY from an ioctl request that no simulated device knows, sent to a pipe, to a plain file, and to a descriptor whose model was replaced. Under qemu-user, the emulator itself rejects a request it cannot translate, and it returns ENOSYS. The tests should pass both natively and under emulation, and still prove that the kernel, not a simulated driver, answered the request.

Right now the tests in DescriptorTable send request 0x1234 through platform::dev_ioctl to a descriptor that no simulated model owns. This happens in NumberTakenByAPlainDescriptorIsNoDevice for both the pipe and the file, and in ReplacedModelNoLongerAnswersItsDescriptors. Each case asserts -1 with errno equal to ENOTTY and checks that the probe's asked counter stays 0. On real hardware the kernel says ENOTTY. Under qemu-user the request never reaches the host kernel, because the emulator cannot translate an unknown ioctl number and returns ENOSYS itself. So the errno checks fail even though the code under test behaves correctly.

I don't want to loosen the checks to accept either errno everywhere, because that would hide a real ENOSYS on native runs. Instead I'll pick the expected value at compile time. I'll add a single constant in the anonymous namespace: ENOSYS when GW_EMULATED is defined, ENOTTY otherwise. A short comment will explain why. All three assertions then compare against that constant. The -1 return and asked == 0 checks stay unchanged, so the tests still pin down that no model answered.

This depends on the build defining GW_EMULATED for emulated test runs. That probably lives in the build configuration and still needs a look; if the define is missing, the emulated run keeps failing as it does now. Other tests that expect ENOTTY from the kernel may need the same treatment, so I should grep for ENOTTY across the tests.